The XDG autostart tests and the URL-opener tests each save and restore environment variables in their own way. The autostart fixture keeps its own list of saved values, restores them in its destructor, and pulls in optional and vector only for that. The opener tests keep a separate private helper that does the same job. Two copies of the same bookkeeping can drift apart. The wanted outcome is one shared helper for patching the environment in tests, so every test restores variables the same way.

Today XdgAutostartTest's constructor records XDG_CONFIG_HOME, HOME and XDG_CONFIG_DIRS into a vector of name and optional QByteArray pairs. It then calls qputenv for each one, and its destructor puts each value back or unsets the variable. The URL-opener test file has an EnvironmentPatch class in an anonymous namespace that does the same thing with a QList of name, value and wasSet entries. It restores them in reverse order, which matters when a variable is set twice, and it treats a null QByteArray as "unset". That class is the more careful of the two. I'll move it into a shared support header, support/EnvironmentPatch.h, next to TempDir.h, and include it from both test files.

In the autostart fixture, a private EnvironmentPatch member replaces saved_, each qputenv becomes environment.set, and the hand-written destructor goes away. The optional and vector includes are then unused and can be dropped. Member order matters here. The patch restores in its own destructor, and that runs in reverse declaration order relative to the other members and after the fixture body. That is fine because nothing in the fixture reads the environment during teardown, though the QCoreApplication member that follows it probably deserves a quick look.

The values passed in are never null, since they come from encodeName on real paths, so the unset path is not exercised here. Behaviour should be unchanged. The existing autostart and opener tests passing, and the environment coming back as it was after each test, are the check. The header and its build wiring still need adding where the other support files live.